The lunar birthday reminder lists the wrong members around the ends of lunar months. It treats the lunar date of today as a calendar date and counts the days ahead as if months ran to the Gregorian 30th or 31st. So at the end of a 29-day lunar month it lists a 30th that does not exist, and it misses the first days of the next month. Leap months and a lunar 二月廿九 in a year when February has 28 days also go wrong. The reminder should list exactly the lunar month-days of today and of each day ahead. For a year outside the lunar table (1901–2050) it should fail with a clear message naming the year, not quietly give a wrong list.

Today a birthday window is a single Begin/End pair of "MM-dd" strings plus a CrossesYearEnd flag. The SQL condition is either one range or, over the year end, the two sides of it. For lunar birthdays the reminder probably passes the lunar "today" (from GetLunarToday) into the same Gregorian BirthdayWindow and adds the day count to it. That adding is Gregorian arithmetic on something that is not a Gregorian date. Lunar months have 29 or 30 days, so from 五月廿八 of 2026 plus three days it would run into 05-30 and 05-31, and 06-01 would be missed. Near a leap month the month number repeats, and encoding 02-29 into a year without that day cannot go right.

A single begin/end cannot express this even in principle. From 05-28 in a 29-day month the wanted month-days are 05-28, 05-29, 06-01 and 06-02. As one text range that covers 05-30 and 05-31, and members stored with those days would be listed wrongly. So the window becomes a list of ranges. The Gregorian BirthdayWindow then returns one range, or two split at 12-31/01-01. I am not patching the arithmetic with month lengths and leap rules. Instead I will add LunarBirthdayWindow(today, days), which walks each day from today to today+days, asks GetLunarMonthDay for it, and takes the absolute value so leap months read as their number. Each result extends the current range or starts a new one. Correctness then comes from the calendar itself, and with day counts like 30 the loop costs nothing.

A new range starts when the month number changes, or when the day is 1 under the same number. The second rule handles a leap month that follows the month of its number. Without it, 2023's 二月廿九 followed by the leap second month would make a range like 02-29..02-02, with begin after end, which matches nothing. A lunar 30th of the second month just ends up inside a range, and no stored birthday carries it. GetLunarMonthDay gives 0 outside the table. In that case I throw EDumoError with a message naming the year, "没有…年的农历日历", so 2050-12-30 plus three days reports 2051. 2050-12-31 with no days ahead must still work.

The SQL builder must loop over the ranges, numbering the parameters @begin/@end, @begin2/@end2 and so on. It joins them with "or" inside parentheses and then appends the store condition for clerks of kind 2, as before. Every other user of Begin, End or CrossesYearEnd needs a look, probably SelectBirthdaysIn and the reminder form. The MemberRules window test moves to comparing range lists. The member-window test for the lunar new year switches to LunarBirthdayWindow. Its expectation changes because the twelfth month there has 29 days and no lunar month has B1's 31st.

The tests should pin down specific cases: 腊月廿八 of 2025 running into the new year, 五月廿八 of 2026 with no 五月三十, and 二月廿九 of 2025 listed only on its own day, with 02-28 separately. They should also pin down the leap second month of 2023 and the error cases at both ends of the table.

Beyond those, the strongest check is exhaustive. For every day from 1901 to 2050 and for 0, 3, 7 and 30 days ahead, I compare the window against the month-days that the reference calendar, worked out from new moons, gives for those days. I test every storable "MM-dd" (using a leap year's month lengths) for listed versus expected. The first few mismatches are reported per day count. A service-level test with a member on each month-day, over a sample of days, checks the same thing through the SQL.